When the program fails at start-up, for example because the data folder cannot be created, it prints the reason and then shows an error box. On a machine without a display nobody can close that box, so the process can hang. The end signal (from a newer copy or the session) should close the box, and the program should still exit normally with code 1 so the failure stays visible. This behaviour needs a test that runs the real program, because hangs like this otherwise go unnoticed.

The test fixture's Start always sets XDG_DATA_HOME to the fixture's temporary data folder and forwards the child's output to the test's own. That gives no way to make start-up fail, and no way to see what the child writes. I give Start two optional arguments: a replacement for the data home, and the channel mode. The defaults keep today's values, so the existing tests run unchanged.

To force the failure, I create a plain file inside FData and pass its path as the data home. The data folder then has a file where its parent should be and cannot be made. With separate channels I can read the child's standard error in a loop until it contains "Cannot use the data folder". The program prints that text just before the box opens, so the box is open or about to open when I react. The exact wording comes from the data-folder code and still needs a look, so the test does not wait on text that never appears.

Then I terminate the child, wait up to 60000 ms for it to finish, and expect a normal exit with code 1. A crash, a hang, or a code of 0 would each hide the failure. A normal exit also shows the signal was handled, not left to kill the process. In the program's entry point, the end signal now goes to EndOnSignal and the box is shown through ShowErrorMessage. Whether they also close a box that is still opening when the signal arrives is worth checking. The text is written just before the box opens, so the signal can land in that gap and the test could flake.